The editor tests, and several neighbouring sources and tests, are not laid out the way the project's clang-format configuration would lay them out. Long initializer lists of command names, test-case tables and expectation lists are wrapped by hand and inconsistently, and some include blocks are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want these files brought into line with the formatter's output exactly, with no change to what the code or the tests do.

The test file holds a few data-heavy spots: the `kCommandNames` table listing every option-bound and editing command, the `fileCommands` list and per-case hidden lists in `OptionsAndReadOnlyDecideWhichCommandsAreOffered`, the byte-array cases in `TextFileIsReadWithItsByteOrderMarkAndLineBreaks`, and the expected event sequence in `EventsReachTheOwnerWithTheWindowAsSender`. All of them are wrapped by hand at arbitrary points with ragged alignment. The formatter packs long flat lists of short literals into aligned columns, and once one element of a braced case initializer breaks, it puts each element of that case on its own line. Since the current layout is neither, every formatter run produces a diff.

The cause is simply that these lines were written or edited without the formatter being applied. The same drift shows up beside them: the editor form source has its includes out of alphabetical order, the image table and one `AddMenuItem`/`AddButton` call are wrapped differently than the formatter wants, the form header wraps the event member declaration and the `AddButton` prototype early, and other test files have similarly wrapped lists and string literals. I am applying the formatter output to all of these together, so a single check over the tree comes back clean. Hand-tuning a few lines to look nicer would not help, because the next run would undo it.

The one place that needs care is the adjacent string literals inside `QByteArray` constructors. In the "UTF-8 mark" case the bytes come as two pieces, "\xEF\xBB\xBF\xC5\x81\xC3\xB3" then "d\xC5\xBA\r\n". The split is deliberate: a hex escape consumes every following hex digit, so "\xB3d" written as one literal would not mean the byte B3 followed by 'd'. The formatter keeps the pieces as separate literals and only moves the second one onto its own line. That is fine. I must not merge them while touching the line. The same applies to the "\xFC" "ber" expectation in the notes test and the "\xFF\xFE" "a..." case in the text-file test. The explicit lengths 10, 6, 12 and 8 on the UTF-16 arrays, which carry embedded NULs, must stay as they are.

Reordering includes could in theory matter if a header depended on something pulled in before it. Here the reordering only sorts project headers among themselves and, in the text-file test, moves the gtest and sys/stat headers ahead of the Qt ones. The components look self-contained, but the build still needs to confirm that.

Beyond these files, nothing else should need to change. The content of every list stays the same: the same command names in the same order, the same expected strings, the same separator widths of 1 and 8, the same read-only flags. The order inside `kCommandNames` and the hidden lists probably does not matter to the comparison anyway, but I am keeping it as it is so nothing is in question. I am not adjusting any code or test beyond what the formatter produces.

For verification, the existing tests are the guard. The visibility cases, the byte-order-mark and line-break reading cases, and the owner event sequence should pass exactly as before, since no value changed. Beyond that, running the formatter over the touched files must leave them unchanged. That is the actual property this work is meant to establish.